Talking to the cash register can hang the program. If the register, or the line, keeps sending bytes without ever going quiet or ending the frame, the wait for an answer never ends and the received data keeps growing. Clearing late bytes before a request has the same problem. The abort button also cannot stop a wait already in progress. Every exchange should end within a time that fits the largest real answer at the line's speed, and within a fixed size. An oversized or overlong answer should be thrown away and logged, and an abort should take effect during the wait.

Today `Exchange` calls `Receive(receiveBuffer, answerTimeout, kFrameEnd)` from the transport. That call ends only on the terminator, on silence for `answerTimeout`, or on a lost line. A steady stream resets the silence budget forever, and the buffer grows with every byte. `DropLateBytes` loops while `InputCount() > 0` and reads with a maximum of 0, which probably means unlimited, so a chattering device keeps that loop running too. `abortRequested` sits on `ECRClass` and is only checked between table rows, so it cannot cut a wait short. The receive loop needs a wall-clock bound, a size bound and an abort check.

The transport's `Receive` gains a limits argument with a total time and a maximum byte count, and it reports how it ended. Past a bound or on an abort it empties the buffer. The abort flag moves down into `FastCom` so that `Receive` can check it each round. On the register side I add a three-argument `Receive` that shadows the base one, so every existing call in this class picks up the bounds without changing. The size bound is `kMaxAnswerBytes`, which is 4096: about twice the longest header record with its frame and status record.

The time bound should follow the line speed, not be a fixed constant. An answer starts within one silence time-out, and the status record after a data record may come one more time-out later. The bytes themselves take at most `WireTimeMs(kMaxAnswerBytes, BaudRate())`. So `AnswerTimeBoundMs` is twice the time-out plus that wire time, with the time-out clamped to at least 1. A per-call bound alone is not enough, because `ReceiveAnswer` may receive more than once: it skips stale records and waits for a status record. Each call would then get a fresh budget. So `Exchange` sets one `exchangeEnd_` before receiving. Each inner `Receive` clamps its total to the time left, with a floor of 1 ms, since 0 would mean "no bound" to the transport. `Exchange` resets `exchangeEnd_` afterwards so that receives outside an exchange use their own bound. That is why the receiving part moves into `ReceiveAnswer`. `Exchange` can then clear the end on every return path, and it increments `requestNumber` only when `ReceiveAnswer` reports success, as before when `r > 0`.

`DropLateBytes` gets a running count. It asks `ReadAvailable` for at most what is left of `kMaxAnswerBytes` and stops once that much has been dropped. A device that never goes quiet then costs at most one answer's worth of bytes before the request goes out. For diagnosis, too-long, too-large and aborted endings each get a log line in the existing Polish style. Silence and the terminator stay quiet. I also need to check the window's abort button and the Ctrl+C handler, which probably still refer to the flag through `ECRClass`, and any callers of the old transport signature.

Tests should pin down the following. An endless stream without a terminator returns within the bound, with an empty buffer and `kTooLong`. A terminated answer above 4096 bytes gives `kTooLarge` and an empty buffer. Raising the abort flag during a wait gives `kAborted`. A stale record followed by a slow status record cannot push the exchange past its single end. `DropLateBytes` stops after 4096 bytes. `requestNumber` advances only on a successful exchange.